The project form reader accepts numbers the window cannot hold. Examples are a zero limit, a non-positive half-life, a negative background, a share limit above 100, or 1e40. It also treats a file with no section, such as a receptor table opened by mistake, as an empty project that the user could then save over. When a file is missing, the reader gives no reason. Such files should be refused with a clear message.

Today the reader checks only that a number converts. A limit of 0 or 1e40 goes straight into the ProjectForm, even though 0 is out of its range and 1e40 cannot be kept in single precision. A file with only comments or tab-separated receptor rows reads "successfully" because no section is required. When the file cannot be opened, error_text is left empty, so the caller has no reason to show. I will add range checks from form_number.h (limit1_in_range, limit2_in_range, half_life_in_range, background_in_range, share_limit_in_range, finite_in_single) next to each conversion. Each failure reuses that item's existing message rather than adding new texts. For the background I convert into a local and only then store it, so a bad value never lands in the form.

Whole-file refusals need the Reader's fail from outside the per-line loop, so I expose any_section() and refuse(). The header comment changes to say that a missing or non-regular file now also yields a "+++ " message. Tests should cover inf, nan, 1e400, tiny values like 1e-7 that the writer would print as zero, the edges of each range, and the empty, comment-only and table-like files. They should also check that a single empty section is still accepted.